The golden-segment test compares only the final separated targets against the reference. When they drift, it tells us something is off but not where in the network the mismatch begins, so bisecting a regression means adding ad-hoc dumps by hand. The reference directory for each segment now also records per-stage statistics and sampled values for intermediate activations. The test should check the activations it can still reach after a forward pass against those records, in network order, so the first failing stage points to where the error starts. This applies to both the v3 and the non-v3 models.

Today each forward-pass function, korvel_forward for the two source counts and korvel_v3_forward, returns only buffers->targets_out. TargetsMatchReference checks the shape and then compares per source against the reference npy. Everything the network computed on the way there is thrown away, even though the segment buffers still hold some of it after model_inference returns. By that point the encoder outputs remain in the skip copies saved_0..saved_3 and savedt_0..savedt_3, and the last decoder outputs remain in x_out and xt_out. The v3 buffers also keep saved_4 and x_shared_5. Those are enough to place a mismatch at the encoder, the shared layer, or the decoder.

I'll widen the forward_pass signature so it returns the targets plus a name-to-tensor map of those held activations. I'll use the names that appear in stages.txt. A shared helper builds the common map from any buffers type, and the v3 path adds its two extra stages. The "could not load" signal stays the same: default-constructed empty targets, which the dimension assertion already reports. I could instead hook the inference code to dump every stage as it runs. That would mean changing the library for the test's sake, and these buffers already hold the useful stages, so I'll read them from the buffers.

stages.txt is plain text, one stage per line in network order. Each line has the name, shape=[a, b, c], mean, std, maxabs, then a number of "[i, j, k]=v" samples. The brackets contain ", " separators, which would split items when reading by whitespace. Removing the blank after each comma before tokenizing makes each item a single word. After that, splitting on '=' gives the key and value, and the bracket contents go to a small comma-separated integer parser. A key that isn't one of the four known ones is treated as a sample index. I need to keep the file order, so the parsed stages go into a vector, not a map.

The comparison loops over the file in order and skips any stage the model does not hold. The file probably lists more stages than we keep. Before touching the data, it asserts the shape so the sample indices can't go out of range. It recomputes mean, population std and maxabs in double and takes the worst absolute difference across those three and every sampled value. That worst difference is divided by the reference std, because activation scales differ widely between stages and one absolute tolerance can't fit them all. The bound is 1e-5. EXPECT_LE is used rather than ASSERT, so every stage gets reported and printed. The first one out of tolerance is the one that matters.

There are edge cases. A stage with a reference std of zero would divide by zero. The real activations shouldn't be constant, so I'll accept that risk. A held stage that stages.txt lacks would otherwise be skipped silently. Counting the checked stages and expecting the count to equal the map size catches a renamed or missing entry.

The reference generator has to write stages.txt with exactly these names and this format for both model kinds. That still needs a check on the generator side. The test should pin down that every held stage is present, has the right shape, and matches within relative 1e-5. The existing per-source target comparison stays in place after it.